When a packet's length is too short for its fields, the parser reads each missing field from the bytes that follow the packet. At the end of the stream a field that is only partly there comes back as a mix of real bytes and zeros. A field that does not fit whole in the stream should read as 0, so no value is made up from stray trailing bytes.

Today U16At and U32At build their value byte by byte through ByteAt, which gives 0 for any index past the end of the stream. A field that starts inside the buffer and runs off the end therefore keeps its leading real bytes and has zeros shifted in below them. For a two-byte field whose first byte is the last one in the stream, the result is that byte times 256, a value the line never sent. I want the rule to be per field: either all of its bytes are there and it reads them, or it reads 0. So I replace ByteAt with a check that the whole width fits, done once before the read, and then index the bytes directly. In the check I first test at <= size and only then width <= size - at, so the subtraction cannot wrap and at + width cannot overflow. I prefer this to clamping each byte, because it keeps the reads plain and states the all-or-nothing rule in one place.

A field that lies wholly past the end still reads 0, as it does now, and full fields inside the buffer read the same as before. The comment on PacketStream::Next has to say "0 for a field that runs past the end", not "0 past the end". Tests should cover a 2-byte and a 4-byte field that cross the end by one byte, a field that ends exactly at the stream's end (read in full), and a field that starts at size, which reads 0.